The tests in this file can't run against a server (PostgreSQL) installation yet. The moved-or-linked data folder test loses its tables on the server because nothing says where the folder's new path keeps them. The damaged-table test corrupts a table file in place, which doesn't exist on the server. The suite should pass in both storage modes, skipping only what has no server meaning.

The moved/linked folder test renames or links the installation's data root and then reads the Tabelas folder under the new path. With files, the tables travel with the folder. With a server installation, the tables stay in the server's tabelas schema, and the engine probably finds them by the folder path it was mounted for, so the new path has no server behind it. When TestEngine::server() is true, I'll mount the new path with PgEngine::mount(other, inst.serverAddress()). That stands in for the configuration a real installation carries, which names the same server for its new path. A qScopeGuard unmounts it through StorageEngine::unmount so a failing QVERIFY doesn't leave the mount behind for later tests. The guard checks the same server condition, so the file-mode run is unchanged. I still need to check that the file-based stamps and storedKeys helpers the test uses afterward behave sensibly on the server.

damagedTableIsReportedAsDamaged overwrites the middle of a table file, which has no server counterpart. Rather than invent a server form of damage, I'll mark it REMETIX_FILES_ONLY with a reason, as the sibling suites do. What the moved-folder test should pin down in server mode is that the tables are still found through the new path once it is mounted for the same server.